The embedded HTTPS server leaves the choice of TLS version, cipher suite and key-exchange group to the library and to whatever order each client offers. Clients often end up on a costlier cipher for bulk file transfer. File serving should settle on the cheapest strong AES-GCM suite, still accept TLS 1.2 peers, and add no handshake round trips.

Today `startServer` passes only the certificate and key in `tlsOptions`, so the handshake probably runs on the library's default priorities, and the client's preference order decides the suite. That often lands on AES-256-GCM or ChaCha20. Nearly all the bytes these connections carry are file data, so the bulk cipher is what costs. With AES-NI, AES-128-GCM is about a quarter cheaper. I want the server's order to win rather than only reordering the list, because without server precedence the client's order would still decide. So I'll put a priority string with `%SERVER_PRECEDENCE` into the options. It allows TLS 1.3 and 1.2 and the three AEAD suites, with AES-128-GCM first.

The groups need care. If the server preferred a group other than the one the client sends its key share for, every connection would cost a HelloRetryRequest. I'll put X25519 first, since clients usually send that share first. The new entry sits before `MHD_OPTION_END`. In plain HTTP mode the first entry is already `MHD_OPTION_END`, so the key and priorities entries are ignored there, as before.

A test should relay a TLS connection through a tap that records the server's bytes. It should check that the ServerHello picks AES-128-GCM even when the client lists another suite first. It should also check that a client offering X25519 gets no HelloRetryRequest, and that a client limited to TLS 1.2 still connects.